When the keep-away-from entry of a booking pair is deleted while another workstation holds a lock on one of the bookings or entries, the lock error escapes as an unhandled failure. Instead, the officer should get one plain refusal, the list should show what is stored, and nothing should be deleted.

DeleteKeepFromExecute runs the delete of the pair inside a try. Its catch-all only calls showStored() and rethrows. So an ENvDBLockError, raised when another workstation holds a booking or an entry of the pair, goes up as a generic exception. It is not told as the lock refusal the other paths give. I am adding a dedicated catch for ENvDBLockError ahead of the catch-all. It restores the stored view, shows refusalBox with exceptionText(e) and returns false, so the caller knows nothing was deleted. That needs the nvdatasets, exceptions and refusal headers.

I am not broadening the catch-all, because other errors should still propagate as before. The ordering matters: the specific catch has to come before catch (...). The keep-prop test should probably pin down that exactly one message is told and that it is not an Error kind. When a lock is held, that message should read "The record is already being edited."; otherwise it should be the changed-meanwhile text. Nothing should land in the history or the audit, and the pair count should be unchanged.